The table that maps error codes to the numbers the program displays (6000 plus a table entry) has no check of its own. A slip in an entry, or in its order, would silently change the number users see. Wanted: such mistakes fail the build.

Today displayed_number adds 6000 to the entry of FFtmap found at the code's index. Nothing ties the table to the numbers users actually see. The only guard is probably the reader tests, which print displayed_number for faults they provoke, and those cover only a few codes. A shifted or mistyped entry elsewhere would go unnoticed until someone hits that error at runtime.

Both FFtmap and displayed_number are constexpr, so I can pin values with static_assert right after the function, and a bad entry stops the build rather than a test run. I check both ends of the table, index 0 equal to 96 and index kErrorCodeCount - 1 equal to 996, which catches a table that is too short or offset. For the blocks in between I take one code the program really raises from each: InvalidInteger 6101, BadBase 6303, WriteDiskFull 6422, NotAnInteger 6504 and OutOfMemory 6700. Checking every entry would only duplicate the table. The reader tests keep their runtime checks. I still need to look at whether their expected fault numbers agree with these values.